Users have no way to turn automatic update checks on or off from within the app. The app does create an updater and an update window, but nothing exposes whether it should check for updates automatically. A user-controllable on/off setting for automatic update checks is wanted, tied to the existing updater, so people can opt in or out.

In the AppController constructor, the code holds settings diagnostics, creates the Updater, and wraps it in a DVUpdaterWindow. After that it builds the preferences, setup and Dropbox-missing-warning controllers. None of these objects appears to own the "check automatically" state. The cleanest fix is a small dedicated object, DVUpdaterSwitch, that takes the raw Updater pointer just as DVUpdaterWindow does. I'd store it in a new unique_ptr member, _automaticUpdateChecks. Folding the toggle into DVUpdaterWindow would mix UI with a persistent preference, so I'd rather keep it separate.

Order matters here. The switch has to be created after _updater, because it keeps a non-owning pointer. The member also has to be declared so it is destroyed before _updater. I'll need to check the member order in the header and add the declaration there. The switch should also be built before the preferences controller, which will probably bind to it.

A test should pin down three things. The switch reflects the updater's current setting. Toggling it changes whether the updater checks automatically. The choice survives a restart.